The batch `render` command can only write a PNG. It also only draws the default view of a fresh load of a mesh and model. Users want two things from it. First, the same picture formats the interactive program offers: pdf, eps, ps, tex and svg as vectors with real text, plus other bitmap formats such as jpg and bmp, picked by the output file's extension. Second, a way to render a saved `.ls3d` view file with `--view` instead of naming the mesh and model. That lets scripted figures match exactly what was set up and saved on screen, in publication-quality formats.

Today `runRenderCommand` requires exactly two positional arguments, mesh and model (or NOMODEL), and an `-o` path. It loads them through a `LoadRequest`, builds a `ViewController`, refreshes with `ViewRefresh::NewLoad`, and applies the optional cutoff. It then draws into an `OffscreenGl` and calls `image.save(..., "PNG")`. The format is hard-coded, so an `.svg` or `.pdf` path silently gets PNG bytes or fails. A saved view cannot be reproduced at all, because the command only knows the default view of a fresh load.

For formats, I do not want a second copy of the rules in the batch tool. The interactive `ModelView::saveImage` is being reworked around shared helpers. These are `imageFormatForPath`, `isVectorFormat`, `saveBitmapImage`, and `saveVectorImage` with a callback that returns a `RenderedImage`, plus `exportViewAsVector`, which captures through GL feedback. I reuse exactly those. The vector callback makes the offscreen context current and exports with `view.state` and `gl.resources()` over the full width by height rectangle, redrawing via `gl.draw(view, doc)`. It then maps the `VectorPageResult` status: Written yields the bytes, OutOfMemory yields `feedbackMemoryText`, and anything else yields `couldNotSaveImageText`. That keeps messages identical to the GUI. Bitmaps go through `saveBitmapImage`, so any format Qt writes works. I pass the output through `withDefaultImageExtension` so a bare name still gets a sensible format.

For `--view`, I call `loadViewParameters` on the view file, which fills both the document and the controller. That means `ViewController` has to be constructed before the branch rather than after the data setup. The view path must skip `refresh(NewLoad)`, which would throw away the saved camera and settings, and only call `resize` to the requested size. I fail with status 1 if loading is not ok or no model ended up loaded, since there is nothing to draw.

Since both paths then need the same drawing and writing, I move that tail into a `writePicture` helper in the anonymous namespace. It is declared ahead and defined after `runRenderCommand`, so both branches just return its result. Duplicating the offscreen setup and the save logic in two branches would drift.

Argument edge cases: with `--view`, positional files, `--data`, `--cutoff`, `--topo` and `--log` conflict with what the view file carries. Rejecting them with a usage error is clearer than silently ignoring or half-applying them. `-o` is still mandatory. The view path is made absolute like the others. The usage text and the "needs -o FILE" message drop the `.png` wording and describe the extension rule and the `--view` form. `--stats` on a vector export should additionally report the feedback attempt count and buffer size, which helps diagnose large scenes. The existing bitmap stats still print after either path.

Tests should pin these down. Each vector extension should produce a file whose leading bytes match its format. `.jpg` and `.bmp` outputs should load back at WxH. A path without an extension should get the default. `--view` combined with a positional file, `--data` or `--cutoff` should be a usage error. A saved view should render with its stored camera rather than the default. A view file that fails to load should return 1. The out-of-memory feedback path is probably hard to force in a test but should at least produce the shared message.